The query panel can only be driven by the mouse and the row context menu. It has no keyboard handling: you cannot move the current row up, down, into or out of a bracket from the keys, and you cannot delete it from the keys. A click on the panel only acts on the press. Deleting a row (for example a whole bracket) can leave the selection on a row that is going away with it. Wanted: keyboard editing of the filter tree, clicks that complete on release, and a sensible current row after a delete.

Of the mouse and key events, today the panel overrides only mousePressEvent. On a press it closes the root's drop-downs, focuses the panel, sets FElementFrame and repaints the current row. Delete on the row menu removes the row from its parent inline, renumbers and re-arranges. SelectAfterDelete then steps to the next or previous line. When a bracket is deleted, that neighbouring line can belong to a child of the bracket, which is freed along with it. So I want SelectAfterDelete to search with a LivingRowNear helper for the nearest counted row that stays, trying the other direction if the first finds nothing, and otherwise clearing the selection.

I'll move input into a new panelinput.cpp. That file gets a KeyDown table (it zeroes Key when it consumes it), keyPressEvent, and an event override, probably to catch Tab or shortcut keys before Qt takes them. Press and release become a click: FPressed is set only when the left button goes down on the panel itself, and Click runs on the release. The row moves (MoveRowUp, Down, Out, In) all go through a single MoveCurrentRow. It clears the current row while the TFilterRow member runs, so a bracket the operation frees never holds the selection. It then renumbers, taking the old parent when Into is set, and restores the row. DeleteCurrentRow replaces the inline menu code and leaves the root in place. TFilterRow::MoveIn also has to create the new bracket before it removes the row, so a failed creation leaves the row still in the tree.

Tests should cover: deleting a bracket while a row after it exists selects a surviving row; deleting the last row selects the previous one; the root cannot be deleted; MoveIn on the first row creates a bracket; moves keep the moved row current; a release without a press on the panel does nothing.